The source isn't in the layout the formatter produces. Short statements and case bodies sit on their own lines where they would fit beside their condition, and some long ones run past the line limit. The tree should read as one consistent formatter-clean style, so a formatting check passes and future changes carry no reflow noise.

In Underflows, the early return after finding the first nonzero digit of the whole part is split over two lines. Joined, it stays within the column limit that the rest of the project seems to use, so the formatter wants the short if-and-return on one line. The logic does not change. The firstWhole check, the exponent arithmetic and the fraction fallback all behave exactly as before. The only change is whitespace, so there are no edge cases to reason about.

I'm doing this as a whole-tree formatting run, not a hand edit here and there. Other files need the same pass. One-line function bodies get joined, case labels get folded with their returns, and over-long connect calls and if/else chains get re-wrapped. A stray blank line also goes. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing.